When registering the kettenfelder SQL function on a connection fails, callers only get a bare false and the SQLite error is lost. Installing it should report the failure with the connection's error details, the way other SQL steps report theirs, so sealing errors can be diagnosed.

Right now ChainHash::install calls sqlite3_create_function_v2 for kettenfelder with variable arity, UTF-8 and deterministic flags, and just compares the result against SQLITE_OK. The caller in sealAll negates that bool and returns false. So when registration fails, the database's error message is gone by the time anyone looks. The project already has a Failure type and SqlFailure::of(db) for capturing the connection's error, and SqlRun::exec appears to follow the "truthy means failure" convention. I'll make install return Failure: it builds it from SqlFailure::of(db) when the call is not SQLITE_OK, and otherwise returns Failure::none(). I'll also mark it [[nodiscard]] in the header so no caller silently drops it.

This flips the meaning of the result, so every call site has to change. In sealAll the negation goes away, giving `ChainHash::install(db) || SqlRun::exec(...)`. Other callers of install, if there are any, still need a look, because a leftover `!install(db)` would quietly invert the check. A test should confirm that install on a healthy connection yields no failure and that kettenfelder then works in a query. If a registration failure can be forced, it should carry the SQLite error.